The Find Files window grows too wide. While a search runs, the status line at the bottom shows the current folder, and a long path pushes the whole window wider. The text search progress ("N file(s), X searched") sits beside it on the same line and adds to the width. The row of search options (whole word, ignore case, regex, binary) on the General page is also wider than it needs to be. The window should keep a reasonable width however long the folder path is, and the progress counts should still be easy to read during a search.

Right now the constructor puts `status_` and `progress_` together in a horizontal `statusLine` under the results list. `status_` gets stretch 1, and `progress_` sits to its right at its natural width. `showProgress` writes `currentFolder_` into `status_` while `find_.Busy()`. It writes "%1 file(s), %2 searched" into `progress_` when a content phrase is set, and clears it otherwise. A QLabel's minimum size follows its text, so a deep folder path forces the layout wide, and the progress label on the same row only adds to it. Separately, `buildGeneralPage` lays out the four option checkboxes in one `QHBoxLayout`, and that sets a wide minimum for the page.

The fix is to move `progress_` out of the bottom line and into the vertical button column under Find and Stop, where there is spare room below the buttons. I will give it a fixed width of about the Find button's size hint plus 20 and turn on word wrap. Then the column stays narrow, and I break the message with a newline into "N file(s)" and "X searched" so it fits on two lines. `status_` then goes straight into the main layout. I will give it `setMinimumWidth(1)` so the layout stops using the text width as a lower bound and the label clips long paths. I could elide the path instead, but that means re-eliding on every resize and every timer tick. Clipping is simpler and enough for a path that keeps changing.

The options go into a 2×2 `QGridLayout`: whole word and ignore case on the first row, regex and binary on the second. A stretch on column 2 keeps them packed to the left, as the old trailing `addStretch` did. The grid still spans columns 1–2 of the page grid.

Edge cases. When the phrase is empty, `progress_` is cleared and leaves only blank space under the buttons, which is fine. A byte count with a long unit string could still wrap inside the fixed width, and word wrap handles that. Tests, or a manual check, should confirm that a very long current folder does not change the window's minimum width, and that the progress text shows on two lines under the buttons and clears when there is no phrase.